The money topic's papers need a tidy-up. Coins and notes in the money pictures are drawn too small for young pupils to read the labels comfortably. The "write the number of the answer" line and the list of coin and note values are printed as ordinary paragraphs, so they look like part of the question rather than hints in smaller print. Every question kind also gets an equal share of a paper's single-blank questions. As a result, the compare and fewest-pieces questions appear as often as counting, adding prices and giving change, which should make up most of a paper.

Right now the money topic builds its pictures in MoneyPicture. A note is placed and drawn as 140 by 70. A coin gets a radius of 22, 25, 29 or 34 for 5c, 10c, 20c and 50c, and 31 for the dollar. Its slot is 70 high and its centre sits 35 below the top of the slot. At that size the labels inside the coins are cramped. I want every piece scaled up together: notes at 160 by 80, coins at 28, 32, 37, 43 and 40, and a 90-high slot with the centre 45 down so the coin stays centred. I am keeping the order of the radii, so the 50c coin stays the biggest and the dollar sits just below it, as before. The document height comes from the running y plus rowH. I still need to check that rowH and the wrapping inside the place helper follow the taller slots, so the bottom row is not clipped.

The shared kit now has a Note helper for smaller hint text and a ChooseNote for the line under every multiple-choice question. CompareAmounts builds its own P("Write the number of the answer."), so it should use ChooseNote and match the other topics. FewestPieces wraps its coin list in a P with brackets. That list is really a hint, so it becomes a Note, and the brackets go because the smaller print already sets it apart.

Cap is now declared in the shared kit header as well. The copy at the top of this file does the same thing. If I keep it, calls to Cap here would probably be ambiguous or would hide the shared one, so I am dropping the local definition and letting the existing callers use the kit's version. Their output should stay the same, since the body is identical.

In ShopQuestion the money lambda has two return paths. One is qMakePair of a concatenation with Number, the other is qMakePair of a concatenation with NumberText. With Qt's string builder, a chain of + on QStrings is probably an expression type rather than QString, and the two pairs may not deduce to the same type. I am giving the lambda an explicit return type of QPair<QString, Blank> so both branches convert to one type. This fixes the return type only; what the lambda returns stays the same.

The main change is the share each maker gets. BuildPaper now reads a weight on each Maker, which defaults to 2. Each single-blank slot goes to the maker whose stretch of the total weight holds the middle of that slot's equal slice, and a weight of 0 drops a maker. I could leave every maker at the default and only cut some, but explicit weights on every entry make the mix easy to read. So CountMoney at levels 1–3, AddPrices and Change get 3. Convert, CoinsInAmount, HowMuchMore, Multiply, Shortfall and Saving get 2. CompareAmounts, the level 4–5 CountMoney and FewestPieces get 1. The list order stays easy-first, and the shares still follow that order.

There are edge cases to watch. At level 1 only a few makers qualify, so the weights decide almost the whole paper. With few single-blank slots, a weight-1 maker may get no slot at all, which I think is acceptable. A test should check that, for a fixed seed and level, the counts of each kind follow the weights. It should also check that CompareAmounts ends with the note-class paragraph, that FewestPieces' coin list is in a note, and that the SVG height still holds the largest coins and notes.